VolumeShape::setParameters takes ten loose float arguments, and ReverseSwell's takes even more. At the call site in the processor's updateModuleSettings, nothing but position ties a value to its meaning. Swapping two neighbours, say loHz and hiHz or mutation and dynamics, would compile cleanly and quietly mis-wire a control. I want each value named where it is passed, with the per-block clamping behaviour left exactly as it is now.

Right now VolumeShape::setParameters takes vsEnable, vsPreset, vsLength, vsIntensity, vsMix, vsLoHz, vsHiHz, probability, mutation and dynamics in that order, and it clamps all but enable and the band edges. Enable is a threshold above 0.5. The preset is capped at numTemplates - 1 and truncated, then fed to curveSlot.update, and setParameters calls loadCurvePreset when that returns true. Length is held between 50 and 2000 ms. Intensity, mix, probability, mutation and dynamics go through clamp01. The band edges go to every bandFilter, and bandActive is taken from the first one. Because all ten are floats, the compiler cannot catch a transposition. ReverseSwell has the same shape of problem with fourteen arguments, heldNotes among them.

I'll give each module a nested Settings struct holding the raw values, each with a default, and have setParameters take it by const reference. The processor then fills the fields by name before the call. I prefer this to a builder or named-argument helpers because it stays plain data, allocates nothing, and is safe on the audio thread. The body of setParameters changes only in where it reads from. The clamping, the template-switch ordering and the band handling stay exactly as they are, so the sound should not change. Callers in updateModuleSettings have to move to the new form, and any tests that call setParameters directly probably do too. A test should pin the boundaries: 40 ms comes back as 50, 3000 ms as 2000, out-of-range mix and intensity are clamped, and a preset above the last template picks the last one.